Find and replace gets very slow on large documents. A case-insensitive search for a word whose capitalised form hardly appears in the text still rescans to the end of the document for that form at every candidate, so Replace All and repeated Find Next become close to quadratic. Replace All also builds its result in a string that grows while it fills, so it briefly needs far more memory than the final text. Searching and replacing should stay fast on big texts, and replacing should use no more memory than the result needs.

Today the matcher finds candidates with `m_text.findAnyOf(m_firstBytes, from)` going forwards and `findLastAnyOf` going backwards. `m_firstBytes` holds either one byte or, for a case-insensitive search, several variants of the first byte. Each call starts a fresh search from `from`. If one variant is common and another is rare, every call searches all the way to the end of the text for the rare one before it takes the minimum. Over a whole Replace All, or a run of Find Next, that work repeats once per candidate, so the cost grows like candidates times text length.

The fix I want is to remember, for each first byte, where it was found and from which origin. A forward lookup can reuse that answer while the new `from` is at or past the recorded origin and the recorded hit has not been passed yet. A recorded miss also stays valid as long as `from` has not moved back before the origin. The backward case mirrors this with `through`. I keep a small per-byte cursor list, built next to `m_firstBytes` in the constructor and marked mutable, because `forward` and similar methods are const. I could instead rewrite `findAnyOf` as a single pass that checks all bytes at once. That avoids the rescan, but it gives up the per-byte fast scan the text class probably relies on, and it still restarts on every call. Caching keeps each byte's search linear over the whole run. One thing needs a look: the recorded origin means something different in each direction, and forward and backward share the cursors. I have to confirm that one Matcher is never asked to go both ways, or give each direction its own cursors.

For Replace All, the current loop appends into `result.text` after a guessed `reserve`. When the replacement is longer than the search text and the guess is too small, the string reallocates and copies. At peak it holds the old buffer and the new one at once. I want to collect all hit offsets first. The final size is then exact: the text size minus hits times `what.size()`, plus hits times `with.size()`. That lets me allocate one `LargeBlock` of that size and copy ranges straight into it through a `copyRange` on `SplitText` that returns the end pointer. Collecting the offsets costs one `size_t` per hit. That is small next to the text, and the search has to run anyway.

The hits stay non-overlapping because the next search resumes at `hit + what.size()`, the same as before. `count` becomes the number of hits. `endOfLast` must still be the offset just past the last inserted replacement, now measured from the start of the block. An empty `with` must not pass a possibly null pointer to `memcpy`, so I guard that copy. Cases where nothing is found still return `std::nullopt`.

This changes `ReplacedText` from a string and a count to a block, a size and a count. That means its declaration and every caller that read `result.text` need to change. The model probably has to take the block without copying it, and that still needs checking on the model side. `SplitText` also needs the new copy method.

Tests should pin down the following. Replace All gives the same text, count and `endOfLast` as before when the replacement is shorter, equal, longer and empty, with hits at the very start and very end. A case-insensitive search where one variant of the first byte is rare or absent still finds every match, both forwards and backwards. Repeated searches from increasing and then decreasing positions return correct results.